When a camera answers a request with a line of text and no HTTP status line, Send fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME, which suggests a bad URL. It should report ERROR_HTTP_INVALID_SERVER_RESPONSE, as it does when the camera closes without answering. A redirection to another scheme should still report the unrecognized scheme.

Today, when the head never completes, Send picks the error from the curl result alone. CURLE_OK maps to ERROR_HTTP_INVALID_SERVER_RESPONSE, and any other result goes through InternetErrorFromCurl. libcurl reports an answer without a status line as CURLE_UNSUPPORTED_PROTOCOL, which probably maps to the unrecognized-scheme error. That is misleading, because the scheme was already checked when the request was opened. The difficulty is that the same code also comes up when a redirection points to another scheme, and there the scheme error is right. I can tell the two apart with CURLINFO_RESPONSE_CODE. A headless answer leaves it at 0, while a redirection has a real status. So I only treat CURLE_UNSUPPORTED_PROTOCOL as a garbage answer when the response code is 0.

The camera simulator needs a headless fault that sends one line of text and then closes. I'll expose it as a command-line switch too. The test should cover three cases: closing without an answer, the headless answer, and a 302 to an ftp Location. The first two expect the invalid-response error and the third expects the unrecognized scheme.